The sources and tests do not follow one formatting style. Many lines are wider than the rest of the project, and loop bodies sit on the same line as their `for`. Trailing comments have two spaces before them, while the newer code uses one. One-line function bodies and long `EXPECT_*` and `blit` calls are also laid out in more than one way. This makes the code harder to read and adds noise to every review. The view tests and their neighbours should be brought to one consistent style. Behaviour must stay exactly the same: nothing should compile differently and every test should still pass.

The view tests currently use a mixed style. Loops such as `for (int i = 0; i < 50; i++) scroll_step();` keep their body on the header line. Trailing comments like `// a glide under way is cancelled by the mouse` and the closing `}  // namespace` have two spaces before them. Some lines are long: the loop in `HealthFiguresAreCentredInTheirSlots`, the `EXPECT_NEAR(...) << c.players << ...` line, and the `ASSERT_EQ` in `TheMarkerNeverPastesAStalePatch`. These run well past the width of most of the file. The settle tests, the crater tests and the view code itself show the same three habits.

The root cause is the formatter configuration, not any one file. So the right fix is to settle the style once and then reformat everything it covers in one pass. Hand-editing only the worst lines would just leave the next reformat to undo them. The rules I want are these. A narrower column limit. No short loops kept on a single line. One space before a trailing comment. No function body folded onto its declaration line, which is why `camera_limit()` opens onto its own lines. Short `if` statements can stay on one line when they fit, as `if (player_count <= 2 || scroll_ticks == 0) return;` does. Where they don't fit, as in the `if (c.sprite) draw_sprite(...)` inside `redraw_view`, the body moves to the next line.

Wrapped calls should break after a comma and continue under the opening parenthesis. That is how `show_if_changed`'s `memcmp` and the marker `blit` in `update_marker_and_clouds` will read. Streamed gtest messages go on a continuation line that starts with `<<`. In the `HealthFiguresAreCentredInTheirSlots` loop the header breaks after the init clause, so the condition and increment sit together on the next line.

One edge case goes the other way. The anonymous struct in `StepWithTheWindFasterInStrongWind` currently spans three lines. It fits within the limit as `const struct { int wind, period; } cases[] = ...`, so the formatter joins it onto one line. The crater test's case table keeps its multi-line struct, and only its comment padding changes. I accept whatever the formatter produces for each of these rather than fighting it, so that a second formatting run changes nothing.

Nothing here should change meaning. I need to check every case where a braceless loop or `if` body moves onto its own line. The statement it governs must not change. Nested loops like the pixel-comparison loop in `DriftLeavesNoTrailOnTheScreen` matter most here, because the indentation now spreads over three lines. The other files touched are the settle reference code, the field-state helper, the crater tests and the camera and marker code. They get the same treatment in the same pass, so the style is uniform across the project rather than just in this file.

No new test is needed, since no behaviour changes. The check is that the full suite still passes unchanged, including the scroll, cloud, status-bar, screen-update and marker cases. Running the formatter again over the result should leave every file as it is. If the project has a format check in its build, that check should pass afterwards. It probably needs a look to confirm it picks up the updated settings.